Today the scheduler reads the schedule file (tvrecord.xml) only when something sends it a "schedule changed" message, so after launch nothing is armed until that message arrives. Edits to the file go unnoticed on their own. The scheduler should scan the schedule once when it starts and then follow the file by itself: a plain write, a save that renames a new file over it, or its deletion should each cause a rescan. After a burst of quick saves it must end up armed for the last version. If it cannot watch the host directory, it should say so and still run.

The Wine scheduler tests reflect how the program behaves today. Every test that wants a scan starts the program and then calls SendScheduleChanged, which sends WAKEUP_MESSAGE with WAKEUP_MSG_SCHEDULE_DIR_CHANGED and SCHEDULE_CHANGE_MODIFIED to the window. Nothing is read from the schedule until that happens. MissingScheduleLogsOnlyTheChange sends the notice twice, around writing an empty schedule, and expects three log lines in total. The program is moving to an initial scan at start plus its own watch on the host directory, so these tests must stop feeding it notices and instead check what it does by itself.

The first test becomes StartScansOnceAndArmsTheTimer. With no notice sent, "Timer set to: " has to show up, with the same five leading lines as before. Then one manual notice: "Weekly schedule found" should appear twice and "tvrecord.xml has changed." exactly twice. That second count pins down that the start made one scan, not two, because a watch event racing with the startup scan could easily double it. "Set timer to: " staying at one shows that unchanged entries are not armed again. I still need to confirm in the program that the startup scan logs the same "has changed." line as a notice does. The test relies on that.

Next, one test for each kind of change. I write the schedule and wait for "channel Written". Then I do a save that writes tvrecord.tmp and renames it over the schedule with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and wait for "channel Renamed" and a third "Timer set to: ". Last, I delete the file and expect the "has changed." count to rise. The rename is the case a naive watch that only looks for modifications would miss, and editors that save safely do exactly that. Deletion matters because the scheduler should rescan and find nothing rather than keep the old entries armed.

The hard edge is rapid rewrites. The directory watch will coalesce events, or deliver them while a scan is still reading an intermediate file. If the last event is lost, the program ends armed for a stale schedule. The test writes 19 saves hours ahead and then one due at the start of the next minute, or the one after when the current second is past 55. It takes the exact start string from the "channel Last Start: " line and waits up to 90000 ms for " Timer done for: " followed by that start. Only an arming for the last save can fire within that window, and control 1003 must stay empty. On failure the log is dumped through a small Joined helper. An Entry helper builds the one-time program element to keep these tests short.

MissingScheduleLogsOnlyTheChange now waits for the startup "has changed." line and asserts the log holds exactly one line, which also checks that the notice is handled whole before the list is read. Writing an empty schedule must then produce "No new schedule found" from the watch alone. The old three-line total goes, because watch timing makes intermediate counts unreliable. Utf16ScheduleIsRead just drops its manual notice.

Outside this file, the startup test for a path without the host subdirectory has to expect a "Failed to start watch:" message box before the dialog, then a window with no log lines. The new power test also waits for the startup "has changed." line instead of sending a notice. The program side, meaning the initial scan, the watch, and the error box when there is no host directory, is where the real work lies. I will check that its rescan always rereads the file after the final event.